The password-replacing helper and other free helpers currently sit at global scope, next to the credential store. They should live apart, in a project namespace. The headless upload tests should keep working against the helper in its new home so the failed-upload exit code stays covered.

The headless test's failedUploadExitsWithOne case calls replaceStoredPassword unqualified on the keychain store and expects LVCredentialStore::kSuccess before it points the upload at a 500 endpoint and checks the exit code. The test does not include the helper's header itself. It probably gets the function through the keychain store header, which likely brings in the credential store declarations. Once the helper moves into its own header under the lv namespace, and the credential store moves under platform, that route no longer gives the test the unqualified name.

I'll include the helper's new header directly and write the call as lv::replaceStoredPassword. The headless runner, the authentication controller and the upload-run tests are qualifying their lv:: calls the same way, so this keeps the style consistent. A using-directive in the test would hide where the name comes from. The test's purpose stays the same. Storing the password must still report kSuccess, and a server error on upload must still make the client exit with one.